The side menu shows the user's avatar, name and VIP mark only as they were at sign-in. When another view reads the user's record again, for example the personal centre's renewal after a rename or a lapsed VIP, the menu keeps showing stale details. It should show the record read last, whoever read it. A record stored while nobody is signed in should show nowhere.

Today the home controller fills its account area through showAvatar, showName and showVipMark when its own sign-in flow runs. The session's setUpUserconfigWithInfo stores each record but tells nobody about it. So a renewal read by the personal centre updates the session and defaults but not the side menu. I could have the personal centre call into the home controller directly, but that couples two views. Instead the session will post kUserInfoStored with {"user": record}, and both the home controller and the personal centre model will observe it. Each view then refreshes itself from the record, whoever read it.

In the handler I return early unless session().islogin() is true, because a sign-in waiting for the agreement stores a record before anyone is signed in. I also ignore a non-dictionary user. The VIP mark follows the "vip_type" default. The session writes that default, so I read it rather than the record. When it is empty and the mark exists, I hide the mark and set the avatar border back to 0.01. The test should pin down a rename and a lost VIP mark after a later store, and that a store after logout leaves "登录/注册" in place.